When a control module answers only after its request has given up waiting, the user gets a plain "no answer" failure. Nothing says that the module did answer, only too late. This misleads people into checking cables or module addresses when the real cause is a wait that is too short. After a request that got no answer, the program should wait briefly for any answers still owed. If one arrives, it should say which station answered late and what the wait was. For the link's configurable time-out, it should also say where in the settings that wait is set.

The exchange already tracks late answers. Finish() records each request in fOwed with ExpectedBy, Expiry and EatUntil. HandleFrame() matches incoming frames against the owed and past records. It eats a late frame and widens fLateness through the local `learn` lambda. So the late answer is recognised, but only in order to discard it and learn the peer's lateness. Nothing about it survives for the caller, which still only sees the timeout. The owed record also does not keep the per-send wait, so it could not report it anyway.

I plan to capture the first late answer in a new optional member. The capture goes inside `learn`, because every late match already passes through there. It stores the station, the first request byte as the command, the record's Timeout, and whether the request's Timeout was 0. A request Timeout of 0 is how I read "the link's own time-out" as opposed to a command's fixed one. Finish() has to copy fPending.Timeout into the owed record so the reported wait is the one really used. I guard on a non-empty request body and on !fLate, so only the first late answer since the last query is kept. Reset() must clear the member along with the other per-port state.

The caller needs a way to wait for it. I can't just peek right after the failure, because the late answer may not have arrived yet. The new call takes the latest Expiry over the owed records that still have Count > 0. It caps that at now plus kSettleCap and waits on fCond with TBusWait::WaitUntil. The wait ends early if a late answer appears or the link is lost. Afterwards it takes the stored answer and clears it. If nothing is owed, the wait ends at once.

The comm layer turns the result into a German line. That line carries the station as the low nibble and the wait in ms, plus either a pointer to the "Max. Wartezeit" setting or a note that the wait is fixed for that command. A test should pin down a simulated module that answers past the time-out. The call should return its station, wait and link flag, then return empty on the next call. A silent module should give empty within the cap.